When I scan a folder tree with "scan subdirectory", the file list stays frozen at what it had before. Nothing new shows until the whole scan finishes, and then every found file appears at once. On a slow or large tree the window looks stuck and I cannot tell whether anything is being found. Found files should appear in the list while the scan is still running, a few times a second. The scan should not get noticeably slower, and once it completes the list must hold every file found, with duplicates still refused.

Today JvSearchFiles1FindFile calls AddFileToList for each hit. That goes through TFileListModel::AddFile, which does beginInsertRows/endInsertRows per row, so the model's rowCount is always the list's RowCount. The scan runs synchronously inside ScanSubDirectory and only yields during pending events, so the view is told about every single row. Drawing after each insert would dwarf the search itself. Yet the user still sees nothing change until the end. I want rows entered into the underlying TFileList at once, because dedupe has to refuse a later duplicate immediately. The views should learn of them in batches on a short single-shot timer.

So the model keeps a count of shown rows, and rowCount and data use that count instead of the list's size. A new add-later path appends to the list and starts the timer if it is idle. A flush then emits one insert range from the shown count up to the list size. Every other mutation first flushes pending rows so its indices match what the views know: AddFile, RemoveRows, Clear, SortByColumn, RowsChanged. RemoveRows and AddFile also have to keep the shown count in sync after changing the list. In ScanSubDirectory I flush when the outer scan ends, and also on the TScanStopped path before closing, so no rows are left unannounced. When the search returns, I only flush on the outer scan so that nested ones leave it to the caller. I prefer a timer over flushing every N rows because a slow folder would otherwise show nothing for a long time.

The test uses a folder lister that sleeps 2 ms per entry across 400 files. From a 300 ms timer during the scan it checks that the scan is in progress and that the shown count is above 1 and below 401. After the scan it checks for exactly 401 rows.